The process-test support code does the same jobs in several places. Running a program to completion and starting one in the background each have their own spawn, reap and output handling, and a background process gives back only its stdout. The forked-child runner has its own copy of the wait-then-kill loop. Tests write raw waitid zombie checks, chmod their own shell scripts, and split error-log lines by hand. They also compare log lines in file order, which differs when threads log in any order. I want one path for all of this and order-free log assertions, so the tests are shorter and stop flaking.

Today `reap` sits in the anonymous namespace and fills a caller's `RunResult` by reference. It polls `waitpid` with `WNOHANG` through `waitUntil` and sends SIGKILL when time runs out. It sets `timedOut` before the kill and then records `exitCode` and `signal`. `Instance::run` takes its own "run" tag from one counter, reaps, and reads `.out` and `.err` through `read`. `Instance::start` takes a "bg" tag from another counter, and `BackgroundProcess` keeps only the `.out` path, so `wait` can never return stderr. The forked-child runner repeats the whole waitpid/kill/WIFEXITED sequence for its own `ChildOutcome`. Two copies of one loop is the real problem.

I make `reap` public and have it return a `RunResult`. Then `runInChild` and `BackgroundProcess::wait` can both use it. `run` becomes `start(...).wait(timeout)`, which leaves a single spawn and reap path. For that, `BackgroundProcess` has to hold the base path of its streams instead of the `.out` path, so that `wait` can read both `.out` and `.err`. `start` then names everything "run" plus one shared counter. Since run and start no longer have separate counters, two tags can't collide.

I also drop `signal` and `timedOut` from `RunResult`. The `exitCode` of -1 already means the process did not exit normally, whether from a signal or the time limit, and I update that comment. Merging `ChildOutcome` into `RunResult` means any caller that read `.signal` or `.timedOut` has to be found and changed. That still needs a look across the test tree, because I'm not sure nothing reads them. `stageDir()` only feeds the constructor, so I inline `VY_STAGE_DIR` there and take it out of the header, after checking that no test calls it.

The zombie check moves into `BackgroundProcess::ended()`. It uses `waitid` with `WNOWAIT`, so the process stays unreaped and a later `wait` or the destructor still reaps it. After `wait`, `pid_` is -1, and `waitid` on that pid should just fail and return false. The other option is a free helper that takes a pid. But the scheduler test already holds the `BackgroundProcess`, so a member reads better. I add `writeScript` next to `write` so that the "#!/bin/sh" prefix and the 0755 mode are set in one place and not through a bare `chmod` in each test.

For the log, `errorLog` plus `splitLogLine` make every test pick fields 2 and 4 and compare in file order. I replace both with `loggedActions`, which returns sorted (action, detail) pairs. It splits `line + "|"`, so the last field ends with a separator like the others. That keeps the old trailing-empty-field behaviour without the special case. A line that doesn't have exactly seven fields becomes ("?", line), not an empty vector, so a malformed line still shows up in an assertion instead of vanishing. Sorting makes the comparison independent of thread order. The cost is that no test can check ordering through this helper, which I accept.

Tests should check several things. A timed-out run gives exitCode -1 and is reaped. `run` returns both stdout and stderr. `wait` on a started process now includes stderr. `ended()` turns true for an exited, unreaped child and doesn't reap it. `loggedActions` gives ("?", line) for a short line and keeps an empty last field. The signal test in the worker file, which expects `{"5", "Got INT signal #2"}`, exercises the new helper end to end.